When a strftime-style format is turned into a date pattern, the "-" flag is ignored. For example, "%-d" comes out as a zero-padded "dd", so the result shows "05" where the user asked for "5". The glibc "no padding" flag should carry through, so unpadded day, month, hour and similar fields keep their unpadded look in the produced pattern.

Right now ReadConversion skips over the flag characters "_-0^#", any width digits and an E/O modifier, and returns only the conversion letter and the end position. PatternFromStrftime then appends PatternOfConversion(letter) as it is. The flags are thrown away, so "%-d" and "%d" both give "dd". I'll have the flag loop note whether a '-' appeared and return that in the Conversion struct. The early return for a format that ends mid-conversion can leave the flag false.

To keep it simple and avoid a second table per letter, I'll shorten the pattern when the flag is set. That applies only when the pattern is exactly two of the same character, like "dd", "MM", "HH", "hh", "mm" or "ss". In that case I drop one character. Longer or mixed patterns, such as a year or month names, are left alone, and so is an empty pattern. The other flags still need a look, since "_" (space padding) has no pattern equivalent and is still ignored. Tests should check that "%-d" gives "d", "%d" still gives "dd", "%-H" gives "H", and a trailing "%-" at the end of the format does not crash.